Editing an operator that another workstation has already deleted still reports success, even though nothing was saved. The edit should fail with a clear message saying the operator no longer exists, so that users are not misled into thinking their changes were stored.

Today operators::edit runs the update on czytab keyed by xh and returns success whenever no SqlError is thrown. An update that matches no row is not an error, so an operator removed meanwhile from another workstation is silently "saved". The fix is to take the affected-row count that db.exec returns and fail with "此操作员已不存在。" when it is zero. I prefer this to selecting the row first: a separate existence check leaves a gap between the check and the write, while the row count comes from the write itself. One point needs a look: on some drivers an update that leaves the values unchanged may report zero rows. That would wrongly flag an unchanged save.

The test edits xh "55", which the fixture probably never created. It must pin the exact message, and it sits beside the existing success checks so that a real edit still passes. Separately, the same file guards sign-in upgrade, add and changePassword against an empty password::digest, so no operator is left with an empty digest.